Several socket-based test peers each set up their own loopback listener by hand. Each one opens a socket, binds it to loopback on an ephemeral port, reads the port back and closes the descriptor itself. Some also carry their own send-everything loop. The scripted HTTP-style test peer is one of these copies. The copies can drift apart in small ways, such as how they handle a failed bind or a short send, and every new peer adds another. I want these test peers to share one implementation of the loopback plumbing, with their observable behaviour unchanged.

Today ScriptedPeer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and calls getsockname to learn the port. If any step fails it returns early, leaving m_port at 0 and starting no acceptor. The destructor closes m_listen by hand once the threads are joined. Serve writes each Send step with its own loop over send with MSG_NOSIGNAL and gives up when a call returns zero or less. The FTP peer carries an almost identical Listen helper with a backlog of 4, and the Winsock test builds its own loopback sockaddr_in. I am pulling all of this into a shared support header so the three stop diverging.

In this file the listener becomes a member, testsupport::LoopbackListener m_listener{16}, which keeps the backlog of 16. The constructor then only checks m_listener.ok(), copies m_listener.port() into m_port and starts the acceptor. AcceptLoop polls and accepts on m_listener.fd(). The manual close goes away, because the listener probably owns its descriptor and closes it when destroyed. That makes member order matter. m_listener is declared before m_acceptor and m_connections, so it is destroyed after them. Since the destructor body already joins every thread before any member is torn down, the descriptor stays open for as long as AcceptLoop can touch it.

For the send path I call testsupport::SendAll(fd, step.bytes) instead of keeping a private loop. I still need to check that the shared helper uses MSG_NOSIGNAL and stops on a failed or zero-length send. If it did not, a test whose client hangs up early could raise SIGPIPE or spin. I also need to check that it accepts whatever type PeerStep::bytes is. The include of the support header goes at the top. The existing POSIX includes stay, since poll and accept are still called here.

The failure behaviour should stay the same: if the listener cannot be set up, m_port remains 0 and no thread starts. The existing tests that drive ScriptedPeer should pass unchanged, and that is the main check. A small test of the shared listener is also worth adding. It should cover that ok() is true on loopback, that port() is nonzero, that a client can connect to it, and that the descriptor is released on destruction.